The simulator reports a calendar program's start and end only when its calendar look notices them. A program whose bath ends any other way goes unreported: its bath time running out, someone switching the sauna off, or another program or a favorite taking over. The simulator's output should report every end.

Today lookAtCalendar compares runningProgram() before and after runCalendar and emits started or stopped from that difference. Ends that happen in heatStep, in setState when the sauna is switched off, or when a favorite starts are never seen. A program replaced directly by another one reads as a start only, so the first program's end is lost. Diffing the running program in every caller would be fragile. I would rather have the model say what happened. SaunaReport gets the list of programs whose bath ended and the program that started, in that order. append concatenates the ended programs and keeps a later start.

These fields are for the simulator's output only. They are never encoded, and the comment says they make no report of their own. I still need to check that isEmpty and the encoder ignore them. A private endProgram in the model resets m_program and records its index. setState, startFavorite and startProgram all call it. The simulator then emits from every report in told, heat and lookAtCalendar. Ending a program before startFavorite also means the program's stop time can no longer switch the favorite's bath off. Tests should cover each way a program ends and that a favorite outlasts the program's stop time.